Two problems in the sweep window. First, when a loudspeaker is swept live with its fit, the resonance is found only from the plan's coarse points, so fs comes out imprecise. The window should sweep again, finely, around the resonance after the device stage, without another press of Measure. It should show that step as a stage under way and fit the curve with those extra points. Second, when a stage fails, the message can name the stage twice. It should name it exactly once, whatever the failure, and end with the usual advice to check the connection.

Today a live driver sweep runs three stages (open leads, short leads, the device) at the plan's frequencies and then fits the speaker. With a plan such as 50 to 1000 Hz at 3 points per octave, the curve near fs is sampled every third of an octave. So the fitted fs is only as good as whatever interpolation the fit does between those sparse points. A driver with Qms=5 and Qes=0.5 has a peak that those points can easily straddle.

I want the window to follow the device stage, when the loudspeaker option is on and the source is live, with a second, dense sweep around the resonance it has just seen. The points should be spaced at no more than 1/48 octave there and merged into the results before the speaker fit runs. I would rather do this inside the window's stage flow than ask the user to press Measure again. The user has nothing to change on the bench, since the leads are still on the driver. The step should still be visible as its own stage, with the prompt "Measuring: device around its resonance..." while the progress bar moves. The bar must end at its maximum, 1000, and not jump backwards past it. When it finishes, the source must not be left running and the audio engine must be released, as with the normal stages. How this interacts with recorded sources and the QxCli comparison test needs a look. Those recordings only cover the planned stages, so the refinement probably has to apply only where the source can actually play new frequencies.

The test for this drives a realistic live bench with the checkbox for the loudspeaker set. It counts Measure clicks and expects exactly three. It records every distinct prompt seen while the progress bar changes and expects the refinement prompt among them. It checks that there are more result points than the plan alone gives, and that every pair of neighbours between 100 and 120 Hz is at most 1/48 octave apart. Then it checks that the fitted fs is within 1% of 110 Hz.

The second problem is the failure message. The window prefixes a failed stage's name to the error it gets back, so that a failure reads "Open leads: ...". The recorded test source, though, builds its own message as "no recording of" followed by the stage name. That probably produces the name twice, and it also hides the problem: a test against that source would pass even if the window never named the stage itself. I am changing the test source to say just "no recording", the way a real card failure would not know which stage it is in. Then the window alone is responsible for naming the stage.

The other path is an analysis failure, such as a silent recording of the open stage, where the message comes from the run's AnalyseStage. Whether those messages already mention the stage needs checking. If they do, I either strip the name there or have the window avoid adding it again. I prefer having a single owner of the stage name, the window, so the run's messages should describe only what went wrong.

The test pins both paths down. With no recording, the prompt starts with "Open leads: no recording. ". With a silent recording, it starts with "Open leads: ". In both cases "open leads" appears exactly once, ignoring case, and the prompt ends with "Check the connection and press Measure again."